When a terminal call is slow, or the device stays silent, the window looks frozen. Nothing on screen says it is waiting. The status text should say when the program is waiting to connect to the device or for its response. When the wait ends, it should go back to the command's own status.

Today setStatusText writes straight into the status label, so there is one text and whoever sets it last wins. Commands are moving onto a worker thread, and the window will run a timer that checks whether a terminal call is waiting long. While that happens, the window needs to show a note such as "等待设备响应…" without losing what the command last reported. I keep two strings, the command's status and the current wait note. While a note is set, setStatusText only records its text. Clearing the note with an empty string restores the recorded status. The note does not just overwrite the label, because then the command's text would be lost.

The timer fires often, so showTerminalWait returns early when the note has not changed. This avoids needless label updates. The comment on setProgress's direct repaint should change too: it now says why a command run on the window's thread still needs the bar drawn at once. Tests should pin three things. A status set during a wait stays hidden while the note shows. Clearing the note brings back the latest status. Repeating the same note is a no-op.